The preview command lets --csv or --png name the very file being previewed. The output then overwrites the input, and the motion in it is lost. The command already refuses to send both outputs to standard output, and it refuses to send both to one file. It should also refuse, before it writes anything, any output that is the input file. That case should give a one-line usage error with status 2, naming the option and the input path. Standard input and standard output remain allowed as before.

Today CheckPreviewOutputs takes only the csv and png paths. It returns early if either one is empty. It rejects both being standard output. It rejects both naming one file, which it decides by string equality or by stat giving the same device and inode. Nothing compares an output against the input path, so `preview file --png file` goes ahead and clobbers the motion file. main already has `input` in scope where it calls the check, so the fix is to pass it in.

I'll pull the string-or-inode comparison out into a SameFile helper and use it for both checks. A plain string compare would miss aliases such as a relative path and an absolute path to the same file. The early return for an empty output also has to go, because a lone --png still needs checking against the input. Instead, the csv/png pair checks run only when both paths are set. After them, a loop over the two options checks each one against the input. It skips an empty path, a path equal to COutputFile::kStandardOutput, and an input that is CInputFile::kStandardInput, since "-" on both sides is not one file. The stat-based match fails quietly when an output does not exist yet, which is fine: a missing file cannot be the input. The loop builds pairs of option name and path reference, and that needs `<utility>`. The message reads "<option> names the input file <input>", with the input path as the user gave it.

The test table for bad outputs should get a case with --png set to the input file. It should expect the one-line message naming --png and the input path, plus the usual hint, and exit status 2. It would be probably worth also covering --csv, and an alias path that reaches the input by another spelling.